The command-line tool has no way to do what the substitution box does: put values in for x, y and z in an expression. Users want to script and check that step, then feed the result into the calculator, and the help text should describe it.

Today the help text produced by runHelp ends with the real calculator entry. Nothing there offers substitution, though the GUI's substitution box builds an expression with values put in for x, y and z. I am adding a subst command, declared as runSubst next to the other run functions. Its help entry reads "subst EXPR x=V [y=V] [z=V]". The entry also notes that a negative value like x=-1 goes in as (-1), because that wrapping is the behaviour people are most likely to get wrong. It suggests piping into calc - rather than having subst evaluate, so the command stays a pure textual substitution matching the box, and evaluation stays in one place.

The string concatenation needs the semicolon moved from the real entry's last line to the new final line. runSubst itself and its dispatch still need wiring and a look. Tests should pin the help text containing the subst entry, negative values being parenthesised, y and z being optional, and the output being accepted by calc -.